The updater sources don't follow one layout. Some short guard-and-callback ifs put their single statement on the next line without braces, others on the same line. Function braces, enumerator lists and long std::function member declarations also vary from file to file. We want the project formatted to one consistent style. The updater's event handlers, the HTTP component and the backup helpers should match what the formatter produces. Reviews should then show only real changes, not layout churn. The change must be purely cosmetic, with no difference in behaviour.

The event handlers in this file, such as HandleHeaderInfo, HandleDone, HandleInfoOutcome, HandleProgress, HandleConnLost, HandleHTTPError, HandleHostUnreachable, HandlePasswordRequest, DownloadNextFile and Fail, are mostly short guards. They have the form "if (FQueryInfoStage) return;" or "if (OnSomething) OnSomething(this, ...);". Today each one is split over two lines with the body indented and no braces. That is legal and correct, but it doubles the vertical size of these handlers. It also differs from what the formatter settles on elsewhere in the project. The sibling sources show the same pattern: TupCustomHTTP's constructor lambdas, RequestHeaderLines, Prompter(), UpdateTimer and others.

The cause is not a bug. It is that nothing has been run over these files to bring them to a single style. I am applying the project's formatter settings, which probably allow a short if on one line when it fits the column limit. They also put function opening braces on their own line, one enumerator per line, and a wrapped declarator for long std::function members. The alternative would be hand-editing only the files I touch. That leaves the mixture in place and makes every later change carry incidental reformatting. It is better to take the whole layout hit once.

The formatter is what decides each line, so not every two-line if collapses. In HandleProgress, the Prompter().WizardFileProgress-style call, Prompter().WizardProgress(progress.PercentsDone, total, progress.TransferRate, progress.EstimatedTimeLeft), stays on its own line because the joined form would be too wide. The same goes for the OnStatusChanged lambda assignment in NewTransfer. Blocks with braces, like the if (!agreed) … else if chain and the MiscFilesUpgrade size check, keep their structure. The comment in DownloadNextFile about a handler that aborted keeping the running program stays where it is, just above the FAborted check it explains.

Because the change is layout-only, the main edge case is any spot where joining lines could alter meaning. An example would be an if whose body is followed by an else that could attach differently. None of the collapsed ifs here has an else, and each body is a single statement ending in a semicolon, so the control flow is identical. The order of calls stays the same, for example OnEndUpgrade before the FAborted check before RunReplacement, and Fail still removing temporary files only outside the query-info stage before showing the error. So does every condition, including the mfuOnlyIfSizeDifferent comparison and the percentage arithmetic in HandleProgress.

The other files get the same treatment in the same pass. That covers the updater header, with its TupUpdaterShowMessage enumerators split one per line and OnBeginUpgrade and OnFileStart wrapped, and the updater's other source with ExecutableFolder joined into a one-line body. It also covers the HTTP component and the backup helpers, where ChildWindows, OpenWindowConnections and RestoreBackup get their braces on a new line. The enumerator order in the header must stay the same, since ShowMessagesDefault is a bit mask over those positions. Reformatting does not reorder them, but it is worth confirming.

To check this, I want the project to build cleanly and the formatter's check mode to report nothing left to change on these files. Existing tests of the updater flow should pass unchanged. Good ones would cover a no-update response raising OnNoUpdateAvailable, an HTTP error in the info stage raising OnNoInfoFile, and an abort from OnEndUpgrade preventing the replacement from running. Any difference in their behaviour would mean something other than whitespace moved.